On Windows, AbsolutePath should turn a relative or otherwise non-canonical path into the complete absolute path, with no stray trailing characters and no length cap. It should rely only on the system call itself, not on the separate FullPath helper, and still return the input unchanged when resolution fails.

Today AbsolutePath widens the input, passes it to FullPath and narrows the optional result, or returns the original path when FullPath yields nothing. Its correctness therefore depends entirely on how FullPath sizes its buffer and reports failure, which I still need to check. I would rather have this function own the resolution. I'll call GetFullPathNameW once with a zero-length buffer to learn the required size, allocate a wide string of that size, and call it again. The first call's count includes the terminating null, while the second returns the length without it. So I resize to the second result before narrowing, otherwise the returned string would carry an embedded null.

The existing edge behaviour stays. An empty input returns immediately, and a zero size from the sizing call returns the input untouched, matching the old fallback. After this, FullPath may have no callers left. I need to check that before deciding whether to delete it. Tests should cover several cases: a relative name resolves against the current directory, the result's length has no trailing null, an empty input comes back empty, non-ASCII names survive the Widen/Narrow round trip, and a path longer than the traditional limit comes back whole.